GlHostAlive reports a host as dead unless it went through RegisterGlHost first. A valid host that was never registered, perhaps because it was built on a path that skips registration, is treated as gone, and its work is probably dropped. A host should count as alive unless it has actually been unregistered.

Today the code keeps a vector of registered hosts under g_hostsMutex. GlHostAlive returns true only when the pointer is found in that vector, so "alive" really means "registered and not yet unregistered". Any host that never reached RegisterGlHost looks dead, even though nothing has torn it down. The question callers are really asking is "has this host been destroyed?", so I want to track departures instead of arrivals. I'll keep a list of gone hosts: UnregisterGlHost adds the pointer if it is not already there, and GlHostAlive returns true for any non-null pointer not on the list. I could make every construction path register instead, but that is easy to miss again, and the check should not depend on that.

One edge case needs care. A new host can be allocated at the address of one that was unregistered earlier. RegisterGlHost must therefore erase that address from the gone list, or the new host would read as dead. Unregistering twice must not add duplicates, and a null pointer stays not alive. The tests should cover five cases: a never-registered host is alive, unregistering makes it dead, registering again at the same address revives it, a double unregister followed by one register leaves it alive, and null is false.